When a sheet is generated with the extended report turned on, the arithmetic exercises ignore it. Their solution trace and the command they quote are the plain ones. They should match what the extended command prints, so that a student can rerun the quoted command and see exactly the solution.

Right now the Generator's arithmetic branch calls SolveFloatArithmetic and SolveIntegerArithmetic with only options_.trazas. So even with options_.report.ampliado set, the orden stored on the exercise lacks the extended flag, and the traza holds only the basic steps. The solvers need to know about the option. I'm adding a trailing `ampliado` parameter that defaults to false, so any other callers keep their current behaviour. I'm passing options_.report.ampliado from here, which seems better than having the solvers reach into the sheet options themselves. When it is set, each solver appends "--ampliado" to orden. The integer solver also adds ExtendedArithmeticLines to the trace, when trace is also on. The float solver adds the interpretation report, but only when the result string is non-empty, since there is nothing to read when the result is out of range. The non-arithmetic float and integer branches stay as they are.

The test should run every generated arithmetic exercise's orden as a one-shot command, with the extended report both off and on. It should check three things: the printed output equals traza, the exit status follows en_rango, and orden ends in "--ampliado" exactly when the option is on. It should skip when the one-shot commands aren't in the build.